Some headings whose atoms contain braces cannot be formatted. For example, `#}{\r:{ }` has a name whose '}' comes before its '{', and an atom carrying braces. No spot between the words meets the rule that keeps the atom's braces from pairing with the name's, so the formatter gives up instead of producing `# }{ :{ }`. Such headings should still format to a stable result, whenever some placement of the atoms reads back correctly.

Right now `heading_with_atoms_among_words` calls `with_pieces_placed` once, with `between_words` as the filter. Positions are limited to word ends. An atom holding '{' must sit past the name's last '}', and one holding '}' must sit at or before the name's first '{'. When the name's braces run the wrong way, as in "}{", an atom with both braces, or two atoms with one each, may find no position that passes both checks. The search then fails and we return `std::nullopt`, although nesting the atom inside the name's braces would still leave them all unpaired. The brace rule is a preference for keeping them apart. It is not a real requirement, since `reads_back` is what actually confirms a placement.

I keep the apart-first order so that existing outputs stay the same. If that search fails, I clear an `apart` flag that the lambda reads and search again with only the word-boundary check. The second search runs only when some piece contains '{' or '}'. Without braces the flag changes nothing, and repeating the identical search would only cost time. The relaxed pass still depends on `reads_back` to reject placements that really do pair. I'll update the comment to say the apart placement is tried first. The test should pin `#}{\r:{ }` to `# }{ :{ }`, so that the fallback both fires and produces a result that formats stably.